Today the only way to open a file in the reader window is to drag it in from a file manager. That leaves out anyone who cannot drag: keyboard-only users and people who rely on a screen reader. They need a keyboard way to open a file through the desktop's usual file dialog. They also need a way to open files they have copied in a file manager, in the order they were copied. A screen reader should tell them these keys exist before any file is open. If there is nothing to paste, they should hear that rather than silence.

The window currently takes files only through dropEvent. It reads the text/uri-list format from the dropped mime data with localPathsOfUriList, accepts the proposed action at once, and queues the names. Queued names go into drops_, and takeDrop is invoked later from the event loop as a queued call. That queue already takes care of ordering against ticks and against a loader that is busy on another thread. Anything new I add should feed that queue too, and not call WMDropFiles directly, so that opened or pasted files wait their turn just as dropped ones do.

So I am splitting the tail of dropEvent into a private takeNames, which pushes one drop and invokes takeDrop by name. The comment explains why it is by name: the functor forms make clang's analyzer report a leak. On top of takeNames I am adding two public slots. openFile is bound to Ctrl+O and pasteFiles to Ctrl+V, both as QShortcuts created next to the existing Shift+F10 menu key. The header needs the FileChooser type, a chooseFile_ member, setFileChooser for tests, and declarations for the two slots.

For Ctrl+O I call QFileDialog::getOpenFileName through a std::function member, not inline. Qt routes that dialog through the desktop portal where one exists, so each desktop shows its own dialog. A modal native dialog cannot be driven from a test, so tests get a seam to swap in their own chooser. After the dialog closes I treat the return the same way as coming back from an error box: I activate the window and set focus on TrackBarP, because a screen reader speaks only for the focused widget. I do this even when the dialog is cancelled. An empty string means nothing was chosen and nothing is queued. The chosen name goes through QFile::encodeName so that the bytes match what a drop would produce on the local filesystem.

For Ctrl+V the clipboard formats differ between file managers. Most, Dolphin included, put text/uri-list, and KDE also puts application/x-kde4-urilist. GNOME uses x-special/gnome-copied-files, which has "copy" or "cut" ahead of the list, so it needs localPathsOfCopiedFiles rather than the plain URI parser. That function probably needs adding or checking next to localPathsOfUriList in urilist. I pull the bytes-to-string_view conversion into bytesOf so that droppedNames and the new copiedNames share it. I read the clipboard inside guarded(errors_, …), the same way other risky paths report errors. If no names come out, whether from plain text, an image or an empty clipboard, I announce kNoFilesToPaste on the slider with announceDescription and queue nothing. Otherwise a silent no-op would leave a blind user guessing.

To let people discover the keys, the window gets an accessible description that names both shortcuts. A screen reader hears it when the window is reached, before any file is open. The strings are Japanese, to match the rest of the interface.

Tests should cover the following. A fake chooser that returns a path causes that file to load, and one that returns an empty string loads nothing. After either, focus is on the position slider. Clipboard data in each of the three formats gives the right paths in order, and a cut header in the GNOME form still opens the files. Non-file clipboard content triggers the announcement and queues no drop. Finally, an open or paste made while the loader is busy waits behind earlier drops, just as a drop would.